When quitting, if some files fail to save, the box asks "Quit anyway?". When several files fail, the text can be longer than the box shows, so the user may not see every failed file or the question that OK answers. That makes the choice between quitting and staying unclear. The box should always show its whole text.

Today QuitApp calls ZZZZZ::MOKBox(failureText(r), true, true, false) and takes OK as quitting. When OK is not pressed, it sets QUITED back to false so the user stays. The box has a default size that does not depend on how long the report is. The test AFailedSaveIsReportedTheOthersAreWrittenAndTheUserMayStay fails three saves: qlbzuzv2.ini, ver2_user.dat and ver2pro.ini. With three failures, the list plus "Quit anyway?" probably no longer fits. I want the caller to ask the box to grow to its text for this one use. Making every MOKBox grow would change all the other boxes, which is more than this problem needs. So I pass a size choice, FitText, at this call.

The test already catches the text through the hook and checks the failure wording and the question. I also want it to pin down that the text is not clipped. Inside the hook, before clicking Cancel, I compare the label's height with box.textHeight at the label's current width. The test passes only if the label is at least as tall as the text needs. This checks real layout, not just which string was set.